Layouts that carry their own paper settings are still shown on the printer's page at the model's page set-up. The grey background, the paper rectangle and the dashed printable area should show the layout's own sheet, so the tab looks the way it will print.

Attributes on layer "0" also ignore the block reference they belong to. They should take that reference's layer, and every attribute should be hidden when its reference's layer is off. Today turning off a reference's layer leaves its attributes floating on screen.

Finally, deciding which viewport is the sheet itself should not depend on its id being 1.

In `PaintBackground`, a sheet tab currently works out its paper from the printer page and `print`. It converts `page.width` and `page.height` from pixels at `page.dpi` (600 if unknown) to millimetres. It then places the rectangle using `RandEd`, `XOffsetEd` and `YOffsetEd` divided by `print.q()`. That is right for a tab with no paper of its own. A layout loaded with plot settings, though, has a real sheet: a 17 × 11 inch layout should not be drawn on whatever page the printer happens to report.

I am moving that arithmetic into a shared `TabSheet(d, tab, print, page)`. It returns the layout's `paper->sheet` when `PaperOfTab` finds one, and otherwise the same printer-page formula as today. The painter then draws the outer rectangle from `x0..y1` and the dashed printable rectangle from `px0..py1`. I want it shared rather than copied because `ZoomFullIn` and printing must agree with what is painted. Zoom-to-extents now includes the layout's whole sheet. Printing and PDF export use `PrintSetupOf(paper)`, which gives no margin and puts the sheet's corner on the page corner. If any of them drifted from the others, the preview would lie.

The attribute problem is in `drawEntry`. The layer look is chosen only from the entry itself: `P.byblock->layer` for a block member on layer "0", else `tables_.layer(p)`. An attribute has no idea which insert owns it. I turn that choice into a small lambda so the same rule applies to the owner. The owner's own look also respects `byblock` when the reference is nested in a block. I then ask `d_.attributeOwner(i)` for the owning reference. If the owner's look is off, the attribute returns early, whatever layer the attribute is on. If the attribute itself is on layer "0", it takes the owner's look completely, so `p.locked` follows the owner too. An attribute on its own named layer keeps that layer's look and lock, but still vanishes with its reference.

For viewports, `p.viewid != 1` was standing in for "this is not the paper-space overall viewport". That assumption breaks when ids come from a file. I switch both the recursion in `drawEntry` and the pan and zoom grips in `drawGrips` to `!p.issheet`. I still need to confirm that the loader and the code that creates a default viewport set `issheet` consistently, so that ordinary viewports keep their grips.

Tests should cover several cases:
- An attribute on layer "0" whose reference's layer is off is not drawn.
- An attribute on another layer is also hidden in that case.
- A layer-"0" attribute inherits the reference's locked state.
- A layout with plot settings paints its paper rectangle from the layout's sheet, not the printer page.
- A tab without paper paints exactly as before.
- A viewport flagged as the sheet is neither recursed into nor given zoom handles, regardless of its id.